After a window is resized, a painting traces at a size it has never kept anything at. Every lamp group then starts again from nothing, and all the refinement already kept at the old size is thrown away. The user sees the picture drop to black or noise and slowly build back up. What is wanted is that each lamp group, when nothing is kept at the new size, starts from its picture kept at a nearby size, carried over to the new size, and then keeps refining there. The picture should also be kept again at the new size.

Today takeUpKept in PaintingEffect only succeeds when a kept picture exists at exactly the traced width and height. It sets secondsTakenUp_, logs "taken up at W by H" and returns. When no exact match exists it simply falls through, so a group traced at a new size has no start. I want a fallback, takeUpNearest, that runs only after the exact lookup fails. I will add a small helper that lists the kept sizes in the painting's folder, nearest first. Trying a few of them, capped by a constant, costs little, and it covers the case where the nearest picture's header no longer fits its key. For a candidate whose header fits, I encode the bake once at the kept size so takeUp has a film of that size to fill. Then one step of zero time at the traced size carries the film over. If the bake does not end up at the traced size with some rays, I give up.

The carried picture must not claim to be finished. I scale raysPerPixel by the kept area over the traced area, capped at 1. That means enlarging lowers the count and shrinking keeps it, and it never drops below one. I also set secondsTakenUp_ to zero, so tracing continues until the picture settles at its new size. The existing bookkeeping still applies: smoothWhole, fewestRaysTakenUp_, takenUp_ and the first sweep's keptWidth and divisor.

The test should keep a painting at 64 wide, tracing one frame per group so every group gets traced, and close it. Then it reopens at 80 wide and traces a single frame. takenUp() must equal the group count. Every bake must be 80 by 50 with raysPerPixel above zero, even though only one group was traced. The log must contain the "taken up from 64 by 40, carried to 80 by 50" line, the 80x50 group file must exist after keeping, and no refusals may appear.